Scripts can read a grid and derive slope, aspect and shaded relief from it, but they have no access to drainage analysis (filled sinks, flow direction, accumulation, streams, flow length, watersheds), to contour lines written to a vector file, or to viewsheds. Scripts should be able to call these by name, just as they call the existing raster functions.

Today RasterFn lists seven entries, kRead through kFree, and they follow the host names rasterRead through rasterFree. The host table depends on that order: kRasterFirst marks where the raster functions start, and the raster command maps a RasterFn to its entry in kFnNames. I will append kFill, kFlowDir, kFlowAcc, kStreams, kFlowLength, kWatershed, kContours and kViewshed at the end. I will not insert them among the existing entries, because that would move the values of functions scripts already use. Each new name also has to go, in the same order, into kFnNames and into the host-name list.

Right after the raster block, the host also needs to define overlay and partition functions. Counting the raster functions by hand at that point would break the next time one is added. So I am adding a kEnd entry, marked as "not a function". The host can then start its next block at kRasterFirst + kEnd. A test should check that each drainage call returns the same grid the library produces from the same input, nodata cells included.